The simple form's destructor is a long hand-kept list of resets that must mirror the creation order and is easy to break when a control is added. Teardown should follow creation in reverse on its own, with MarkSuccess going first and the main form last.

Today the destructor of TClassSimpleForm_25EFC10 resets each unique_ptr by hand, from MarkSuccess down to MainForm, and then sets MainScheme to nullptr. It needs that list because the declaration order in the class does not match the creation order. The header comment says the members are declared in element-table order with MainForm first, but MainForm actually sits after ErrorText and CheckText. If the list were dropped as things stand, the default member teardown would destroy MainForm before those two labels, while they still belong to it.

I move MainForm to the top of the members so that declaration order is creation order. I also reword the comment. Then the destructor body only clears MainScheme, and C++ destroys the members in reverse on its own. One ordering change needs a look: MainScheme is now cleared before the members are destroyed, not after. I also need to check that every later member, through MarkSuccess, is declared in creation order. A test should pin down that MarkSuccess is destroyed first and MainForm last.